The one-instance guard header does not follow the formatting style the rest of the sources are being brought to. Opening braces for the namespace and classes sit on the same line, access specifiers are flush left, and a trailing comment has extra spacing. It should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

Right now the header opens `namespace qor` and the classes `EOneInstance` and `TOneInstance` with the brace on the same line. It writes `public:`, `private:` and Qt's `signals:` at column zero, and puts two spaces before the comment after `bool Terminate = true;`. The guard's source file and other sources are getting the same treatment in this sweep, so the header has to follow or it will be the odd one out and keep turning up in formatter output.

I'll put each opening brace on its own line, indent the access specifiers by two spaces, and leave a single space before the trailing comment. `signals:` gets the same indentation as the other specifiers. It is a Qt macro, and moc accepts it indented, so `PriorInstanceKnocked` still works as a signal. Declarations, member defaults, comments and `Q_OBJECT` stay as they are, so there is nothing in behaviour to test. The check is that the project still builds, moc still generates the signal, and running the formatter in check mode over this header reports nothing left to change.